Several one-line stub functions in the benchmark helpers put their body on the same line as the signature. This breaks from the brace-and-body layout the rest of the file uses. These stubs should be reformatted to the project's usual multi-line style so the file reads consistently and formatter checks pass, with no change in behaviour.

In the benchmark file, CountItem, BenchDataFolder and BenchDisplayName are written as single-line definitions, with the body inside braces on the signature line. The neighbouring functions, ReadCorpusFile and BenchAppend, open a brace and put each statement on its own line. This is probably a formatting-consistency issue, for example a formatter setting that disallows short functions on a single line. It is not a functional bug. The bodies return 0, "/nonexistent" and "Feeds/Bench", and those values must stay exactly the same.

I am only reflowing whitespace. I won't rename anything or touch the QF_CALL calling-convention macro, and I won't restructure the stubs, because any change to signatures could affect how they are registered as callbacks. Other files might need the same treatment if the formatter rule applies project-wide. That still needs a check. No new test is warranted. The existing benchmarks should build and run unchanged, which confirms the behaviour is untouched.